Two physical-character tests check too little to catch regressions. The bone-carrying test assumes a fixed rest height of 2.5 for the lamp on the head, so whether the head really sags depends on that number matching the rig. The path-walking test uses a diagonal route and loose bounds, so a character that drifts sideways or stops short could still pass. Each test should compare against the character's own observed state and pin the path walk tightly: final distance to the target, forward progress, and no lateral drift.

In CarriesSonsOnBonesOneStepAhead, the lamp's final height is checked against the literal 2.5f, described as below "the head's rest pose". Nothing in the test sets that pose. If the rig or description changes, the check becomes either trivially true or spuriously false, and it says nothing about sagging relative to where the animation would hold the head. I want to measure the rest height directly. After Enter, I advance one Step so the lamp has a frame at the current clock time. I read its z from the track at SIM_GetSimulationClock().time before starting the animation, then require the final z to be below that value minus 0.01. The margin keeps numerical jitter from counting as sagging.

The extra Step moves the clock before StartAnimation. That should be harmless, because the one-step-ahead loop works from whatever the clock reads when it begins. I also capture the log baseline after that Step, so the quiet skipping of records without a body son is still checked over the same span.

In WalksAPathAndReportsIt, the route runs diagonally from (0,30) to (30,60). The checks are a distance under 16 and y above 30, which allow a lot of wandering. I'll straighten the route along the y axis, from (0,20) to (0,23), and note that the character stops within 15 of the final point, as its arrival radius probably does. Then I can check three things: the distance is under 15.1, a tight bound with a little slack; y exceeds 7, which shows real forward progress toward 23; and x stays within 1e-3 of zero, which rules out sideways drift on a straight route. The expected messages, "23005 route p0" followed by "23004 route", keep their names.

Separately, the broken-description test in the plain character tests should give its description one NOD_Body child. Probably the parser now complains about a missing body before it reaches the Animation section, and I want that test to keep failing for the reason it names, the missing "Animation" entry.